The source files of the application-document (NAD) code drift from the project's formatting style. Some lines run well past the column limit, with long snprintf guards and Msg_Warning calls kept on one line. Some trailing comments are aligned with extra spaces. Some one-statement functions are spread over several lines. This makes review noisy and diffs hard to read. The wanted outcome is to bring the registry loader and its sibling NAD sources and tests into line with the formatter's output, with no change in behaviour.

In the registry loader, Load_Application_NAD_Registry walks the directories under the exec path and builds patterns like "%s/%s/APP*.DEF" with snprintf. It skips an entry whenever the result would be truncated, and it does that with a single-line `if (...) continue;` that runs past the column limit. The full-path guard has the same shape. The Msg_Warning about only APP_NAD_REGISTRY_MAX applications being considered is aligned to its opening parenthesis, which pushes the string literal too far right. The comment after APP_GROUP_BITS_ALL is padded with several spaces instead of a single one. None of this is a bug. It is simply not what the formatter produces.

I want the formatter's layout and not hand edits, so the same rules apply across the other NAD files changed together with this one. In those files, breaks go before binary operators such as `&&` and `+`, trailing comments get one space, and short bodies like Nad_Env sit on one line. Breaking the long guards onto a separate `continue;` line and opening the warning call on its own line is what the configured column limit gives. The split string literal "...ber\x81" "cksichtigt" must stay split exactly as it is, because the concatenation and the escape have to survive untouched. Otherwise the hex escape could swallow the following letter.

Nothing semantic moves: the comparisons `>= (int)sizeof fpat` and `>= (int)sizeof path`, the `warned` flag and the skip logic stay as they are. The existing tests, such as the one writing holz/APP0242.DEF and checking App_NAD_Registry.registered, should pass unchanged. Rerunning them is the check.